Quick session events raised on a loop thread are always wrapped in an operation on the delegate queue and then started by the queue. That costs a round trip even when the queue is idle and the events could simply run where they were raised, after the work in hand. I want an operation queue's owner to be able to run work right away on the calling thread when the queue has nothing else to do. The queue's width, suspension and ordering must still hold. Waiting for the queue to finish must also wait for such work.

Today OperationQueueCore tracks `running` (operations started and not yet finished) and `entries` (operations added, keyed by sequence). `waitUntilAllOperationsAreFinished` blocks while `entries` is non-empty. SessionEvents::addOperation always builds a Drain operation, even for quick events on a loop thread where the queue could start it immediately.

I'll add `runNowIfIdle` to the core. Under the mutex it refuses when the queue is suspended, when `running >= width()`, or when any entry is waiting. Otherwise it bumps `running`, so nothing starts past the width, then runs the work through `detail::runGuarded`, so an exception is logged and the slot still comes back. I could have inserted a synthetic entry instead, but that brings in cancellation and completion blocks that this work has no use for. Separate bookkeeping is simpler. Because the work never appears in `entries`, the waiter also needs a count of in-place work, `runningInPlace`. Otherwise `waitUntilAllOperationsAreFinished` would return while the work is still running. After the work finishes I decrement both counts, notify `changed`, and call `requestPump` if anything was added meanwhile. Those operations were held back by the slot this work took, and nothing else may wake them.

SessionEvents splits out `enqueueDrain`. For quick events on a loop thread, `runSoon` tries `runNowIfIdle` and falls back to enqueueing the drain. The header documents the new call.

A test should pin down several things. With width 1, an operation added during in-place work runs after that work, and a waiter does not return early. The call returns false, without running the work, when an operation is waiting or the queue is suspended. Throwing work is logged and gives its slot back.